The IsolatedTest helper file still puts its short accessors (workDir, configHome, stateHome, tempDir, path, homeDir, useOwnHome) each on one line, with the body crammed next to the signature. The rest of the tree is being brought to one consistent formatter style. This file should match it, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now each accessor in IsolatedTest is a one-line definition, such as workDir returning root_->path() plus "/work". The other five path accessors and useOwnHome, which sets HOME from homeDir(), are written the same way. The formatter's configuration does not allow short functions on a single line, so it splits each of these into a signature, an opening brace, one body line and a closing brace. This file simply has not been reformatted yet. The same pass is reflowing constructor initializer lists, case labels, long argument lists and brace spacing in other files, and those changes are layout only as well.

I want the output to match exactly what the formatter produces, so I will take its result rather than hand-edit and risk a mismatch. Nothing changes in behavior. Each function keeps its signature, its const qualifier and its body expression. The other functions in the file, such as TearDown and makeDir, already look right and stay as they are. No new test is needed. The existing suite passing, plus the formatter reporting no further changes for this file, is the check I am after.